Action names and table field names are spelled out as raw string literals everywhere they are used: in handler registration, in the toolbar and menu, in table definitions, and in every field read. Examples are "New_Orvet_Edit", "ID", "NUMBL" and "CHISLO". A typo in any one of these compiles fine and only fails at run time, as a missing action or an empty field value. The same name is also repeated across many files with nothing tying the copies together. The wanted outcome is one shared, checked source for these names, so that a misspelling is caught when building, not when a user clicks a button.

The reopen commands register two handlers on the action list, `New_Orvet_Edit` and `New_Orvet_Del`, each keyed by a `QStringLiteral`. The main form looks those same actions up by separately typed literals. `fillHeader`, `loadDay` and `New_Orvet_DelExecute` read the waybill and day tables with field names that are literals too: PROBB, NUMBL, DATE, YEAR, ID, CEL, PROB, CHISLO, VROUT, VRIN, SPROBS, SPROBE, RASHOD, and NAME on the trip table. The table definitions in TDM1 spell the same names once more. Nothing links a reader's spelling to the definition's spelling. A slip would probably just give an invalid value, or an empty string that `loadDay` treats as "no trip". Apart from an invalid date, which `fillHeader` throws on, that fails quietly, with no error.

My fix is to introduce a shared header, `core/Names.h`, holding named constants grouped as `Actions`, `Fields` and `TableFiles`. Both the definitions and the readers then refer to the same symbol. A misspelled constant is a compile error, which is the whole point. The alternative would be enum-based column indices. That would change `Table`'s interface and the lookup signatures, and each `Table` call still takes a `QString`. Named `QString` constants keep every call site's types unchanged. The main form already iterates a list of action names and can switch from `const char*` with an empty-string sentinel to `QString` with `isEmpty()`. The toolbar image index 8 there likewise becomes a named `Image` value, and `paneToolBar` takes a `QList<Image>`.

In this file the work is purely mechanical. I include `core/Names.h` and replace each literal with its constant. The strings themselves must not change, or existing database files will stop matching. So every constant's value has to equal the old literal exactly, including odd spellings such as `MOUNTH`. I keep the literal `"IDJOIN="` in PrintCommand's filter expression as is, because it is SQL-ish text and not a field lookup. The `DeleteQuestion` text and the error message about an invalid waybill date also stay as they are.

There is one edge case in `loadDay`. `trips.lookup(Fields::NAME, trip, Fields::ID)` must keep the same key and result field. The comment about exact-case, first-match behaviour stays true, because only the names move, not the lookup. The row layout passed to `insertRecord` keeps its order and values.

Beyond this file, every other user of these names needs the same treatment. That means TDM1's field lists, its index creation and table file names, PrintCommand, the main form's toolbar and menu, and probably the other command classes such as the options, reference and day-edit commands. Those still need a look for leftover literals. A mix of constants and literals would defeat the purpose.

A test should pin down that each constant's value equals the historical string. That covers the action names the handlers register, the field names in `waybillFields` and `dayRowFields`, and the table file names. A round-trip test is also worth having. It would open a waybill, let `fillHeader` fill the header fields and `loadDay` fill the day rows, and compare the result against known data, confirming the reopen behaviour is unchanged. Another check should confirm that every action the menu and toolbar request actually resolves.